The custom-settings export and import checks fail to recognise the working folder or working file when a path is typed in a different case, as soon as the letters go beyond Latin-1. A Greek folder typed in capitals is treated as a different place, even though path lookup finds it as the same one. The checks should agree with how the system finds files, so export and import stay refused there.

The dialog code keeps its own `same_name` built on a local `upper`. That helper only raises a–z and the Latin-1 range 0xE0–0xFE, skipping 0xF7. Path lookup in the drives code uses `same_ignoring_case` over `upper_case`, which the header is meant to describe as covering Latin, Greek and Cyrillic letters. So `to_linux_path` resolves "C:\ΔΟΚΙΜΗ\" and "C:\δοκιμη\" to one folder, but the dialog sees two names. It then lets an export target the working folder and an import name the working file. I don't want to widen the dialog's table, because two copies would drift apart again. Instead I'm making the drives comparison public in `win` as `same_name_ignoring_case`. I'll declare it in drives.h with a comment saying it applies to file names, folder names and whole paths, and call it from the dialog in all three places. The internal caller in `entry_ignoring_case` switches to the new name.

A test should set a lowercase Greek temp folder and type its capital form. It should confirm that both forms resolve to the same path, that export is refused, that import reports "You cannot import the selected file.", and that the working file is left unchanged.